The density Newton solver, ln_phi and pressure each call the model once per reduced derivative they need. That is t0d1 and t0d2 on every Newton step, and t0d0 plus t0d1 for ln phi. Each call redoes the full PC-SAFT evaluation, so a density solve pays roughly twice per iteration for work that overlaps heavily. I want these routines to get all the density derivatives they need from a single model evaluation at each (T, rho). The numerical results and the give-up behaviour must stay exactly as they are now. Flash and phase-equilibrium loops spend most of their time here.

Right now solve_density calls model.t0d1 to form the residual k rho (1 + z1) − p. It calls model.t0d2 to form the slope k (1 + 2 z1 + t0d2). ln_phi calls t0d1 and t0d0 separately, and pressure calls t0d1. Each of those is an independent trip through the model's term sums, so the shared work gets repeated. The project already has a jet header, and a model can probably evaluate its members on a jet type and return scaled derivatives by (temperature order, density order). Those scaled values are meant to match t0dN.

I will define one alias, a Jet of order 2, and use it in all three places. Order 2 in density covers t0d0, t0d1 and t0d2, which is everything a Newton step needs. The same evaluation can also yield ln phi and p at the root. I could add a fused method to the model that returns t0d1 and t0d2 together, but that would be one more special case to maintain. The generic members<> path already exists and can serve any order. Since Model is a template parameter, the call has to be written as model.template members<NewtonJet>. pressure needs only the first derivative, so order 2 does a little extra work there. I accept that to keep a single jet type across these functions. The control flow stays as it is: the tolerance checks, the signbit rejection of a negative slope, the root() packing-fraction guard and the budget.

Tests should check that j.scaled(0,k) agrees with t0dk to near round-off for k = 0, 1, 2 over a range of states, including near-close-packed densities. They should also check that solve_density returns the same roots, and the same NaNs, as before for liquid and vapour starting guesses.